The mock ODBC driver's defaults do not report what happens to open cursors on commit or rollback. The library keeps fetching from a cursor after a commit, so the mock should advertise that cursors survive commits and rollbacks, as the strict test setting assumes.

Today set_driver_defaults fills in info values such as SQL_POSITIONED_STATEMENTS, SQL_TXN_CAPABLE (SQL_TC_ALL) and SQL_IDENTIFIER_CASE, but not SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR. Code that asks the mock how cursors behave across a transaction end therefore gets no answer. Meanwhile the library fetches on after a commit, and the strict_cursor_state option is being reworded to say that commits and rollbacks leave cursors open. I add both values as SQL_CB_PRESERVE with the 2-byte width used for the other small enums. Reporting delete or close would contradict how the mock's cursors actually behave.

The option comment is also widening: preparing, not only executing, on an open cursor fails with 24000, whether or not it has been fetched to the end. The mock's prepare path probably needs a look so that it enforces this. Tests should pin both info values to SQL_CB_PRESERVE. They should also check that a cursor fetches after commit and after rollback, and that prepare or execute on it still fails with 24000.